Search conditions that transcribers type in Jet SQL still fail on everyday Jet functions. Round, Sgn, Sqr, CBool and CSng are missing, and so are date functions such as Date, Now, DateAdd, DateDiff, DatePart, DateSerial, Weekday and Hour, and text functions such as StrComp, InStrRev, Chr, Asc, Space and String. Some names, like Trim with two arguments, Like with three, Format with other argument counts, and Date or Time with arguments, quietly reach the database engine's own functions and give non-Jet results. Every such call should give Jet's value or Jet's error number.

Today this one file holds every Jet function, together with its helpers in an anonymous namespace: ResultText, IsNull, CountArg, the Guarded wrapper that turns a VbError into a statement error, TextFunction, IsText, NumberArg, SerialArg and ResultBoolean. A single kFunctions table is registered in RegisterJetFunctions with one fixed set of flags, SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. The text functions and the few date functions (year, month, day, cdate, datevalue, jet_datetext) sit beside the conversions and the arithmetic.

The missing functions number around twenty, and putting them all here would bury the file. I'll move the shared helpers into a support header, move the text functions into one file and the date functions into another, and have each new file return its table as a span. This file keeps values, numbers, LIKE and the collation, and registers all the tables in a single loop. The fixed flags have to go too. Now, Date and Time must not be marked deterministic, or the engine may fold their values, so each table entry carries its own deterministic bit and Register builds the flags from it.

The shared-name problem is separate. SQLite ships trim(x, y), like(x, y, z), format as printf, and date(...) and time(...). My functions take only certain argument counts, so a call with any other count falls through to the engine's built-in. I'll register each shared name a second time with argc -1 and a body that raises Jet's syntax error, "Wrong number of arguments used with function in query expression." I expect the engine to prefer an exact argument-count match over the -1 entry, so the real registrations still win and only the other counts hit the error. Tests should confirm that precedence. Round gets the same treatment, because it is now a Jet function as well.

For the new numeric functions I want to follow Jet exactly. Round(x [, places]) rounds a half to the even neighbour with nearbyint under the default rounding mode, so Round(2.5) is 2 and Round(0.125, 2) is 0.12. It raises 5 for negative places before it looks at Null, and it returns integers untouched. Once the scaled value is not finite or is at least 2^52, it returns x as it is, since a double holds no fraction there. Sgn gives -1, 0 or 1. Sqr raises 5 for a negative number. CBool trims its text and accepts "True" or "False" in any case. Anything else goes through NumberArg, which raises 13 for text that is not a number and 94 for Null. CSng raises 6 above the float maximum and otherwise returns the value narrowed to float.

Outside this file, the translator's function table needs result types for the new names, and it probably needs Switch and Choose too, since tests use them. The new source files have to be added to the build. The JetSql tests and the SQLite fixture tests can share one list of expression cases, so both back ends are checked against the same Jet values.

Tests should cover the rounding cases above and Round's untouched integers. They should check that Now and Date inside conditions give fresh values, and that the expected error numbers come back: 5 for Sqr(-ID), 13 for CBool on a name, and 3075 for DateSerial with two arguments, which probably maps from the syntax error. A plain printf call should probably end in 3085. Tests should also confirm that the connection still answers afterwards and that the file and its folder are unchanged.